When Get Files replaces a member's local source file but a later step for that member fails, the record is left without an entry for it. That later step might be writing the member's .TEXT description, or committing its dates companion. Put Files with source dates has the same gap when the member's lines reach the host but its companion cannot be rewritten afterwards. In both cases the record no longer matches what is on disk and on the host, so status wrongly reports the member as changed locally. Whatever has already been replaced should be recorded, even if the run then fails.

Today FetchMember hands back a Fetched value and only builds the RecordEntry near the end. It does this after the download is committed, the written files are reported and WarnOfSubstitutes has run. Then WriteDescription may run and fill in text_sha256, and only then does `return {true, std::move(entry)}` happen. FetchMembers stores that return value into `fetched[item]` inside the spread worker. If anything throws between the commit of the source and the return, the slot is never filled. A likely case is WriteDescription failing because a folder sits where HOSTCHG.TEXT should be. Yet the source file on disk is already the host's version. The record then lacks the entry, and status compares the new local file against the old record and calls it a local change.

The same thing can happen one level lower on the dated path. DatedFiles::Commit commits the source and then the companion. If the companion commit throws, the source is replaced but nothing reports it. So the moment that matters is right after the source is committed, not the end of FetchMember. I want DownloadMember and DownloadDatedMember, through DatedFiles::Commit, to take a SourceWritten callback. The callback is called with the digest immediately after the source commit, and before the companion commit on the dated path. Both default to empty so other callers are unaffected, and I rename the local `written` bool to `replaced` so it doesn't clash with the new parameter.

Why a callback and an out-parameter rather than something simpler? Building the entry earlier inside FetchMember isn't enough, because a return value is lost as soon as anything throws. Catching the exception inside FetchMember to return a partial result would hide a real failure, and the test expects exit code 1. So FetchMember becomes void and writes into `Fetched& fetched`, which the caller passes as `fetched[item]`. The callback assigns the whole entry into that slot at once. WriteDescription's result then updates `fetched.entry.text_sha256` only when it succeeds. The description digest starts as KeptDescriptionDigest of the existing .TEXT. That is what the record should say if the new description never gets written. I still need to check that FetchMembers, or whatever runs after it, writes the record from `fetched` even when a worker threw. Otherwise filling the slot early gains nothing.

If the replace check refuses the fetched source, the callback never fires. `fetched` stays default, and the kLocalFileKept path returns as before. On the undated path the callback fires right after the commit, which is also the last thing DownloadMember does. The gain there is in FetchMember, where the description step still follows.

Put Files with dates needs the same treatment. SendDatedSourceFile currently returns only whether the description was set, so a failure rewriting the companion loses the fact that the member was sent. It should fill a sent-file record once the lines are on the host. That record carries the digest of the bytes it read, and the companion rewrite comes after it. The old SentMember struct should fold into that record.

The test should cover both directions. For Get Files, replace HOSTCHG.TEXT with a directory and run getfiles. It should exit 1 while the source holds the host's text. For Put Files with dates, block the companion path with a directory and run putfiles for SAME. It should exit 1 while the member holds the new lines. Afterwards, status must succeed and list both HOSTCHG and SAME as "uguale", not as changed locally.